Painting the chromaticity scale background is slow. Every block of the diagram is coloured by its own ComputeDisplayColor call, and each call repeats the hue lookup, the warp, the primary shaping and a walk over the whole locus outline to find the locus distance. The display engine should be able to colour many chromaticity points in one call, faster than calling it point by point. Each point must still get exactly the same colour, bit for bit, as it gets from the single-point call. The painter should then use this for its blocks.

Today ComputeDisplayColor takes one (x, y). It computes the hue seen from the white, warps the point with WarpHue, and hands x, y and the hue to FinishDisplayColor, which does everything else on a raw rgb array. The background painter calls it once per block and encodes the result right away. So the expensive parts run once per point and never get the benefit of doing the same step over several points in a row. Those parts are the outline walk in GetLocusDistanceRatio, the hue curve evaluation and the hypot calls.

I want to split the pipeline into stages that share one per-point record, ColourWork, which holds the hue, the warped point, the rgb and the locus weight. FinishDisplayColor splits into ShapePrimaries, WeighLocusDistance and the finishing step. RunStages then runs each stage over a small batch (kBatch of 8) before moving to the next. I considered adding a separate fast path, but it would drift from the single-point colour. Instead ComputeDisplayColor becomes RunStages on a batch of one, so both entry points share one code path. ComputeDisplayColors is a thin loop over chunks of the span.

Beyond batching, I can skip work whose answer is already known. Each HueCurve gets leftFlat and rightFlat: hue distances below which the curve is sure to be 0. These are derived from the dead zones divided by a tiny safety margin, so a rounding difference can never flip the result. For the locus distance, each outline segment only matters for a span of hues, given as a start and a width. SpanOfSegment computes that span, and MayCross tests a hue against it. The closing segments, the last one and the one from the last point back to the first, go in closingSpans_ and are tried first. The other file's CornerRatio returns 1 early when the longer side alone already clears the reach. All these shortcuts have to give exactly the same result as the full computation, which is why the margins are there. Edge cases are the last chunk being only partly filled, hues that wrap through 360, and the white point itself, where the hue is degenerate.

The painter has to gather blocks into runs and flush them per block column, keeping each block's dither. A test should colour a run of points, for example 23, so that the last batch is partial. It should include the red corner and the white, turn on centreWhity and mixRatio, and require exact equality with ComputeDisplayColor for every point. It should also check that neighbouring points differ, so that no point picks up another point's colour.